Bitmap headers are read only through their low 16-bit words. A file whose pixel-data offset, width or height exceeds 65535, or whose negative height marks top-down rows, gets misread. It is then either reported as truncated or, worse, has the wrong bytes corrected. Such files should be refused with a clear, specific error message instead.

Today the header decoder takes pixelDataOffset, width and height from the low words only: bytes 10-11, 18-19 and 22-23. The upper bytes 12-13, 20-21 and 24-25 are never looked at. A top-down bitmap with height 0xFFFFFFF4 therefore reads as height 65524 and fails as truncated. A width of 65537 reads as 1, and that probably passes every check and corrects the wrong bytes. My fix is to record in BitmapHeader whether those six high bytes are all zero.

I could widen the fields to 32 bits and handle top-down rows properly, but the rest of the pipeline assumes bottom-up rows and low-word sizes. Refusing is the smaller, honest step. CheckHeaderLimits has to test this first, ahead of the zero-size and offset checks, because a misread low word could otherwise trigger a misleading kZeroSize. That means a new HeaderLimit value, a matching FileProblem, a case in BitmapSource::open, and a message. Tests should pin the top-down case, width 65537 and offset 65590 to the new message.